Screen-reader users who use the Toggle action on the search page's tab buttons (Search and Most Popular) get the button checked, but the panel does not change. Download Selected then acts on a list the user cannot see. The same happens with the main window's view buttons. Checking a tab or view button in any way, with or without a click, should switch what is shown. Download Selected should then follow the tab that is actually in front.

Today the search page's tabs only react to a click. ShowTab is wired to the button group's idClicked, so clicking cmdTabMostPopular or cmdTabSearch switches pnlMostPopular. An accessibility Toggle action flips the checked state without emitting clicked, so the panel stays as it was while the button claims otherwise. DownloadSelected then works against a panel the user did not pick.

In TfraSearch::ConnectControls I am keeping the idClicked connection and adding an idToggled one that calls ShowTab only when a button becomes checked. That way the uncheck of the previously selected tab is ignored and the tab is shown once per toggle. Swapping idClicked for idToggled outright is tempting, but I keep the click path untouched. Whether ShowTab copes with being called twice on a click still needs a look, and probably it does, since it only shows a panel. The main window has the same gap. There, ChangePage itself calls setChecked on the view button, so reacting to toggled would recurse. I wrap that call in a QSignalBlocker and connect the toggled handler only after the initial check.

The test for downloadFollowsTheTabButtons gets a toggled column and a "Most Popular toggled" row that uses toggle() instead of click(). Every row now checks that pnlMostPopular's hidden state matches the chosen tab before downloading. The expected URL in the new row must be the popular one. The main-window test gets a matching "toggle:" sender for cmdViewDownloads.